The texture loader now decides a file's format from its content alone and accepts PNG, JPEG, BMP, TGA and PCX. The test helpers, however, can only build some of these formats (TGA and PNG among them), so nothing exercises the BMP and JPEG paths on real, valid files. We need small, deterministic BMP and JPEG files built in memory. For BMP that means both bottom-up and top-down row orders. For JPEG, a simple grey image is enough. Tests can then check that these formats are recognised, pass their header checks and decode to the expected pixels.

The loader used to choose a DevIL type from the PNG signature, then from the file extension, then from DevIL's own guess. Only PNG and PCX got a header check. Now it goes through `ImageHeaderCheck::recognise` and `check`, mapping PNG, PCX, JPEG, BMP and TGA to IL types. Anything else fails with a message naming those five formats. The test-side `ImageFiles` can already produce a 24-bit TGA and can mend PNG CRCs, but it has no way to make a BMP or a JPEG. Those two formats now have their own recognition and checks and need coverage. I don't want binary fixtures checked in, because they are opaque and hard to vary. So I'll build both files from a few parameters, using the existing `put` helper, whose last argument picks byte order.

For `bmp`, I'll write the 14-byte file header and the 40-byte info header, so pixel data starts at offset 54. The file size is that offset plus the padded row size times the height. Width and height go in as 32-bit little-endian values, followed by one plane and 24 bits per pixel. Resizing to 54 zero-fills compression, image size, resolution and palette counts, which means uncompressed with no palette. Callers pass r, g, b pixels, as they do for `tga`, and each pixel is swapped to b, g, r. Rows are padded to a multiple of four bytes. That padding is the part of the row layout readers most often get wrong, so widths like 1 or 3 matter in tests. A `topDown` flag writes the top row first and stores the height as its 32-bit two's-complement negative. Readers handle negative heights unevenly, so a test can check that both orders decode to the same image.

For JPEG I only need a valid baseline file, not an encoder. A uniform 8×8 block has a single nonzero DCT coefficient, (value − 128) × 8. With every quantiser entry set to 8, the stored value is just value − 128, which needs at most 8 bits (category 8 for value 0, category 0 for 128). I'll write a DQT of all 8s and an SOF0 for one 8×8 component with 1×1 sampling. Then come two DHTs, each with a single one-bit code: the DC table's symbol is the block's category and the AC table's symbol is end-of-block. The SOS covers coefficients 0 to 63. The scan is code "0", then the difference's bits (negatives as value + 2^category − 1), then "0" for end-of-block, padded with ones to a byte. At most 16 bits are emitted, so an unsigned long holds them easily. With this layout a 0xff byte probably never appears, but I'll still stuff a zero after one so the scan is right by construction.

Value 128 is the edge case: category 0, so no difference bits at all, only two bits of code padded to one byte. Values 0 and 255 cover the largest categories and the negative encoding.

Tests should pin down several things. Both formats should be recognised from content under any file name. Odd widths should exercise BMP row padding, and top-down and bottom-up files should decode to identical pixels in r, g, b order. A grey JPEG should decode to its value, probably exactly or within one for IDCT rounding. Truncating or corrupting these files should also make the new header checks reject them. The header also needs the two new declarations.